Each window benchmark (the folder view one and the others beside it) carries its own copy of the command-line parsing loop and its own copy of the temporary-folder creation through mkdtemp. The copies drift and clutter every main. The benchmarks should read their options and make their scratch folder one shared way, with the same behaviour as now.

Right now main in the folder view benchmark walks argv by hand. It matches "--folder", "--empty", "--view" and "--reps", takes the value that follows each one, and converts the numbers with std::stoi. The defaults are a view of 2 and 3 reps. After that it builds a "brindle-view-bench-XXXXXX" path under the temporary directory and calls mkdtemp on it, returning 1 when that fails. The template column, newname and gui benchmarks repeat the same loop and the same mkdtemp lines almost word for word. Every main repeats them, so the fix belongs in the shared benchmark header, not in yet another per-file tweak.

I'm putting three helpers in that header. benchOptions turns every "--name value" into a map entry and takes a list of names that carry no value, because gui_bench has --recurse and --real. intOption reads a whole number with a fallback. makeScratchFolder returns the new folder, or an empty string on failure.

Some details change. intOption uses atoi, so a number it can't read now gives 0 where stoi threw. An unknown "--x" now swallows the word after it. The header needs new includes.

For tests, I'll check the defaults, check that a flag consumes no value, check that a trailing option with no value comes out empty, and check that the usage text and exit code 2 still appear when --folder is missing.